The task information panel has three faults. When the task is assigned only to the user, a chat button still appears beside "ann (me)", and pressing it says the assignee is not in the friends list. That is pointless and confusing. Second, in a narrow docked panel or with several assignees, labels, fields and buttons in the form can be drawn over one another, and the assignee row does not reliably sit last, under its "Task Assign to:" heading. Third, after undo or redo the open panel drops its task instead of showing the list's restored copy.

Today the assignee tests treat the user like any other assignee. In the "me" row the chat button is expected to be visible and enabled, and pressing it is expected to produce "The user the task is assigned to is not in your friends list". That is odd behaviour to lock in. The user cannot chat with themselves, and the message misdescribes the situation: "ann" is not a missing friend, she is the person using the program. I want the "me" row to expect no chat button at all and no message. The other rows stay as they are: a friend gets a working button, and an assignee of none gets told so.

The second problem is layout. Nothing in the tests checks that the form's pieces have their own space, and the assignee row changes shape a lot. It can be empty, hold one nick, or hold several with a "more" and "view all" affordance, and it may also carry the chat button. In a docked panel around 250 pixels wide, that row can probably push into or overlap its neighbours. I will write a data-driven test with no assignee, one assignee and three assignees at width 250, plus three assignees at 420 to stand for a floating panel. It shows the dialog, waits until it is exposed, and takes the visible, non-empty direct children of the frame named "dialogFrame". First it checks that every value label (start, end, alarm, revision, created by and time, modified by and time, done by, assigned to) is among them. A label hidden or squeezed to nothing must not pass just because it cannot overlap. Then it checks pairwise that no two geometries intersect. The failure message names both widgets by object name plus label text or accessible name, so a failure says what sits over what.

The test also pins the order. The done-by label must end above the "Task Assign to:" heading, and the heading must end above the assigned-to label. That keeps the assignee row last and under its own heading. Matching geometries by direct children only assumes these widgets are direct children of the frame. If the form nests them in sub-layouts, I will need to check that and either flatten the form or widen the search.

The third change is undo. The current test expects the dialog to let go of its task when undo replaces the whole list, and it stays null after redo as well. Letting go before the old task is freed is still required. But leaving the panel empty means that after a simple undo the user sees nothing until they select something again. I will have the form pick up the new list's copy of the same task instead. The test will check that after undo the dialog's task is the root's first child and the title reads "Pay rent". After redo it should be the fresh first child with "Pay rent now". The existing selection call afterwards stays, to show that an explicit reselect still works.

Some edge cases need care. If the task no longer exists in the restored list, the form probably still has to fall back to holding nothing rather than a stale pointer. For the chat button, "me" has to be decided by the signed-in nick, not by whether the friends list contains it, or the old message will reappear.

Other code changes with this. The dialog has to hide the chat button for the user's own nick, its form layout has to give each widget its own space, and the undo path has to locate the replacement task. These sit in the dialog's sources and need a look there. The comments on the assignee test and the undo test should be updated to say the new behaviour plainly.